The two paged app tables, DataTableView and AppListTableView, each build the same table, pull-down header, pull-up footer, status panel and clear mask by hand. Each also keeps its own copy of the two-hour staleness limit and the 30-row full page, and builds page requests its own way. These copies can drift apart. They should share one definition of the layout, the paging rules and the page request, with no change in what users see.

Right now DataTableView::initWithFrame creates every part one by one. It makes a plain themed table with clear background, no separators and scrollsToTop off, a LoadView parked at LoadView::kParkedCenterY, an 84-high RefurbishView above the top, a 180×100 status panel raised kStatusAboveCentre above centre, and a clear mask. AppListTableView repeats all of this almost line for line, but it parks the footer at -500. The staleness check in RefreshView uses a class constant of 7200 in both. The page request is built two ways. DataTableView calls request->init() and formats "%@-%d" through ns::format. AppListTableView joins urlAddress, "-" and std::to_string.

I want one small value type that holds references to the owner and its five parts. It provides layOut(frame, delegates), enablePaging, a static pageRequest and the shared kStaleSeconds and kFullPageCount. I'd rather do this than a common base class. The two views already have different bases, BaseListView and UIViewTheme, and only the parts and rules are common. AppListTableView keeps its public constants as aliases, so callers still build. DataTableView drops kPageSize, kStaleSeconds and kStatusAboveCentre, so every use of them, probably including parkFooterAfterShortPage, must move to the shared values. The header comment should give 30 rows and two hours in words.

There are edge cases. DataTableView guarded against a null loadview before setting isCanUse, so enablePaging needs a look to make sure it keeps that guard. I also need to choose one footer park position, and check that the shared request calls init. Tests should pin down the layout frames, the URL for paged and unpaged requests, and footer parking after a page of 29 rows against 30.